Each registry key keeps its values in a map keyed by a case-folded copy of every value name. Loading a large hive therefore allocates a folded string and a tree node for every value, even though the store file already lists values in order. Loading should be cheaper. Lookup, replacement and removal must stay case-insensitive. A replaced value must keep the casing it was first stored under. Values must still come out sorted by name without regard to case, so that value listings and exported text keep a stable order.

Right now `RegKey` holds `m_values` as a `std::map<QString, RegValue>` keyed by `foldName(name)`. `value`, `setValue` and `removeValue` each fold the incoming name before they touch the map. `setValue` uses `try_emplace`. On a hit it returns false if `sameData` holds. Otherwise it overwrites the value but restores the stored name, so the first casing wins. That means a string allocation per call plus a node per value. When a hive loads, the file already gives the values in sorted order, so the tree gives us nothing during the load.

I'll store the values in a `std::vector<RegValue>` kept sorted with `QStringView::compare(..., Qt::CaseInsensitive)`. A private `lowerBound` helper finds the slot. It first checks whether the name sorts after the last element, and in that case returns `end()` without a binary search. Loading then becomes a single comparison and a push at the back per value, with no folded copy. Inserts in the middle cost O(n), but those only happen when edits arrive out of order, and that is rare. A `QHash` would lose the order that export needs. A map with a case-insensitive comparator would still pay for a node per value.

An exact match is a lower-bound hit whose name compares equal case-insensitively. The const `value` reuses the helper through a `const_cast`, which is fine because the helper doesn't modify anything. The empty default-value name sorts first. `values()` now returns the vector, so every caller that destructured map pairs has to change. That includes `valueNames` and the export's `appendSection`, and other callers still need a look. The new order probably matches the old folded order, but I'll confirm that against `foldName`. Tests should cover: case-insensitive lookup and removal, `setValue` returning false for identical data, the original casing kept on replace, and sorted `valueNames` after out-of-order inserts.